The launcher or the updater window only begins compiling its QML once start-up is over, so the window appears later than it needs to. The QML engine sits idle while developer overrides, command-line parsing and resource setup run, even though the window files are known early. Start-up should be able to begin loading the window's QML, including the updater's window and its optional main widget layout, before the app object exists. The app should then build its window with that already-warmed engine.

BaseApp owns its QQmlApplicationEngine by value, and build() adds the import path, sets the context and loads window_source() only when the app runs. The self updater finds its QML through non-static members. window_source() reads updater.qml from the common resources, and main_widget_source() resolves layouts/UpdaterMainWidget.qml through the instance's resource_path and returns an empty URL when the file does not exist. Because of this, start-up cannot learn which files to preload until a SelfUpdaterApp exists, and nothing can give the app an engine made earlier.

I move both path computations into free helpers in an anonymous namespace, so they need no instance and no longer depend on BaseApp::resource_path. They call paths::get_resources_path and paths::get_common_resources_path directly. The members now just forward to them, and a static qml_sources() returns the window file first and then the widget layout only when it exists, so a missing layout never adds an empty URL. The constructor takes an optional engine and passes it to BaseApp, which makes its own engine when it gets null. For that, BaseApp has to hold the engine through a unique_ptr. LauncherApp gets the same treatment, and the start code can then preload the launcher shell early and switch to the updater's list once the "update" setting is known. I chose explicit static lists over building a throwaway app just to ask for its paths.

A test should pin three things. qml_sources() puts updater.qml first. It leaves out the widget when the layout file is absent and includes it when present. main_widget_source() and window_source() agree with that list. It should also check that an app given no engine still builds its window.